Opening an image does nothing today. If the program is started with a file path, or a file is chosen from File > Open or the recent-files list, the application gives up and shows a blank window called after a new document. The main window should open an actual document that loads the picture and shows it in the top pane. The caption should carry the file's name, and the file should join the recent list. A file that cannot be read should get a message and leave an empty document in place. Without this, the viewer cannot view anything.

At present CQVVesperaApp has no document at all. CreateMainFrame builds only the frame, and when the context has no view it puts a bare QWidget in row 0. OpenDocumentFile returns false for any non-empty path. For an empty path it sets documentTitle_ from NewDocumentName and puts that in the caption. OpenImage prompts for a name when given none, then hands it to OpenDocumentFile, which refuses it. So every way of opening a file dead-ends, because there is nothing to load the picture into and nothing to draw it.

I want the app to act as a single-document template. CreateMainFrame should make a CQVVesperaDoc first and register the app as its DocumentListener and its DocumentFileDialog, so the document can report back and borrow the app's file dialog. Then it makes the frame. The default view becomes a CPictureView whose m_runCommand sends command ids through the owner frame's Actions(), and whose first-paint callback calls NoteFirstPaint. I keep a raw pointer to the view. The other route would be for the document or the frame to own the view, but m_frameContext lets a caller, such as a test, supply a different view. In that case pictureView_ stays null and OnUpdateAllViews has to check for that. If LoadFrame fails, I reset pictureView_, because the widget may already be gone. The document takes ownership only after the frame loads. It then gets the frame's Port for previews and becomes the frame's active document.

OpenDocumentFile keeps building the frame on demand. An empty path now just refreshes the caption. Any other path goes to the document, and on success all views are updated. OpenImage creates the frame if needed and hands the path to the document. I expect the document does the prompting and folder walking itself and asks through PromptFileName(path, open), which I implement as the existing four-argument dialog with flags 0 and no filter index. UpdateCaption uses the document's title only when it has a path name. Otherwise it uses NewDocumentName, so documentTitle_ goes away. OnDocumentOpened adds the file to recentFiles_ only when the open succeeded, then updates the caption and the view. OnBeep calls QApplication::beep. OnUpdateResizePanel stays empty for now, since no resize panel exists yet.

Teardown order matters. The view pointer must be cleared before the frame is deleted. The document is reset after the frame is gone, because its destructor probably stops the preview worker that writes to the frame's port. RegisterCommands keeps its own ID_FILE_OPEN handler as a fallback while no document exists, and I note that in a comment. The header also changes: the app privately inherits both interfaces, gets the document_ and pictureView_ members, and exposes GetDocument and GetPictureView for tests.

Edge cases. A file that fails to read should leave the caption on the new-document name and the view empty, and should not add an entry to the recent list. The prompt text for that failure presumably lives in the document, and its exact wording needs checking. Arrow-key navigation depends on the view routing commands through the frame.

Tests should cover these cases. Starting with a PNG gives the caption "ORVEK Vespera 3 - name.png", the view has a picture, and the recent list starts with that file. The output width and height match the image, and a grab of the view shows the image's colour at the centre. Saving is enabled only after the output size changes. A broken file asks exactly one question and leaves an empty document. Right and Left step through the folder and update the caption. A recent file reopens, and a dead entry drops out of the list.